The rule for stepping over double-byte characters is copied by hand in several places: registry path splitting, script tokenizing, key-name checks and placeholder replacement. These copies could drift apart and treat the same text differently. All of them should follow one shared definition of a character's length.

Right now `MemoryRegistry::splitPath` walks the path itself. If `m_codePage.isLeadByte` is true and another byte follows, it copies both bytes and skips them. Otherwise it treats the byte as a separator if it is a backslash, or appends it. The script registrar has three more copies of the same test: a private `characterLength` member in `ScriptParser`, an inline expression in `checkKeyName`, and a lambda in `replacePlaceholders`. I want one free `characterLength(codePage, text, at)` and every caller routed through it. It probably lives in a shared header and takes a string view, which still needs a check.

In `splitPath` the loop becomes uniform. I ask for the length, treat only a one-byte backslash as a separator, append `length` bytes otherwise, and advance by `length`. This keeps today's behaviour. A trail byte equal to 0x5C inside a double-byte pair is not a separator. A lead byte at the very end counts as one byte, because the helper has to keep the `at + 1 < size` bound. Empty segments still return `errorBadPathname`. Tests should cover a double-byte character whose trail byte is a backslash, a lone trailing lead byte, and doubled backslashes.